The HTTP client tests repeat the same small helpers across files. Tests that need to wait until a client's last recorded state is a given value each write the same inline predicate. Some files carry their own "ends in" helper for this, and tests that call the status script spell out its path by hand. The state recorder and tick counter also follow the same pattern but are written in different styles. I'd like the shared test header to offer these pieces once and in one consistent form. Tests should read as shorter and more uniform, and test behaviour must not change.

StateRecorder in the shared test header is a class. It has a private shared record, a private scoped_connection made inside the constructor body, and a public `states` reference bound to the record. The only wait it offers is WaitForCount. ConnectedClient::SetUp waits for Connected by passing `recorder->states.WaitFor` an inline lambda that checks the vector is non-empty and its back equals the state. Another test file has its own `EndsIn` free function for the same check. The TickCounter there is a struct with public `record`, `ticks` and `connection`, so the two helpers look different for no reason.

The plan is to make StateRecorder a struct with the same shape as TickCounter. The members go in order: `record`, then `states` as `*record`, then `connection`. The connection is built in the member initializer list, with the lambda capturing `record` by value. Order is the subtle part. The init-capture `record = record` reads the member, so `record` has to be declared and initialized before `connection`, and `states` has to follow `record` as well. Putting `connection` last also means it is destroyed first, before the record, which keeps the existing guarantee. A signal that is still running holds its own shared_ptr copy, so it stays harmless. I'd rather not add a private accessor, because TickCounter already exposes its members publicly and matching it is the point.

I'll add WaitForLast(state, seconds = kPatience). It waits until the vector is non-empty and its last element equals `state`, passing `seconds` through to Guarded::WaitFor. SetUp switches to it, and the other file can drop `EndsIn` and use it instead. I'll also put the status script path, `/voxlet/scripts/teachers/getServerActivatedStatus.js`, next to kReceiverHello as an inline constant so tests stop repeating it. The other test file imports it with a using-declaration. Any remaining callers of the old private members need a look, but the members kept their names apart from the `m_` prefix and `states` keeps its name.

No new tests are needed. The existing suite should pass unchanged. ConnectedClient setup still reaching Connected, and the never-connected test still recording only a single Connecting state, show the refactor kept the recorder's recording, though neither reaches Disconnected, so they do not show it still sets reconnect wanted there.